Going to an entry from the browse grid needs tightening. Today the grid closes after every double-click, even when the main window did not move to the chosen entry. Pressing Enter on a row does nothing, though users expect it to act like a double-click. Going to a browsed entry while the current record has unsaved edits should ask once whether to save, and then do what the answer says. While a new entry is being added, a browsed row must never replace it. The app should beep, keep the new entry as it is, and leave the grid open.

In FrmBrowse, Grid1_DblClick collects the row's cell texts, hands them to m_session.GoToBrowsedEntry, and then calls hide() without any condition. keyPressEvent deals with the key it already handles and passes everything else to QWidget::keyPressEvent. Enter on a grid row therefore reaches the window but does nothing. The grid closes whether or not the main window actually changed record, and that is wrong whenever the session refuses the move. The clearest case is add mode, where a browsed row must not overwrite a half-typed new entry.

My plan is to have GoToBrowsedEntry report whether it moved. Grid1_DblClick then calls hide() only when it did. In keyPressEvent I will catch Return and Enter when Grid1 has a valid current index and route them through Grid1_DblClick with that row. That way both gestures share one path, including the save prompt and the refusal. I prefer this to hooking the view's activated signal, because the grid already passes the key up to the window, and one entry point keeps the two gestures from drifting apart. The session side needs a look. GoToBrowsedEntry probably already runs the usual "save changes?" check before it moves. It now has to return false when it refuses in add mode, beep there, and show no box.

The edge cases are the answer to the prompt and the mode. With Yes, the edited title must be written to the record being left, MediaNo 000005, before moving. With No, the stored title stays "Brazil". In both cases the main window ends on the browsed row, Casablanca, RecordChanged is cleared, and the grid hides. In add mode there should be exactly one beep and no box. The title and media number typed so far stay put, CmbActor1 stays empty, InAddMode still holds, and the grid stays visible.

The tests open the main window and edit txtTitle by typing into it. They open the grid with CmdBrowse, script the answer with fbt::answerNext, and then either click and double-click the cell for row 000003 or set the current index and press Return. They check that exactly one box appears with the text "Changes have been made to record\r\nSave Changes?", that the stored title matches the answer, and the final state of the window and grid. A second test presses CmdAdd while the grid is open and calls Grid1_DblClick directly, so the add-mode refusal is pinned down without depending on mouse handling.